The GUI test helpers are split across overlapping headers: some tests pull in wizarddriver.h and others userinput.h. Cells are addressed sometimes by table, row and column and sometimes by item, and there are two near-duplicate ways to type into a cell (editCell and enterInCell). Tests should use one header and one consistent, item-based way of clicking and editing cells, as a user would.

This wizard test includes wizarddriver.h and calls editCell and clickCheck with a table plus row and column indices. Elsewhere, the end-to-end and attribute-panel tests use userinput.h's enterInCell for the same job. userinput.h currently builds on guitestsupport.h and exists only to add tree, context-menu and typed-text input beside it. Having two layers with overlapping cell helpers is the root of the mess. The plan is to make guitestsupport.h the one header tests include, with cell helpers that take the QTableWidgetItem itself. The item already knows its table, row and column, so passing them separately is redundant and can disagree. userinput.h becomes the low-level layer of real mouse and keyboard events on which the helpers rest.

In this file, I switch the include and rewrite the calls to pass table->item(row, col). The trailing false argument to editCell must keep its meaning. Here it leaves the editor open so that the Alt+N commit guard is still exercised. One edge case: table->item may return null, so the helper should fail cleanly on null rather than crash. The tests here still need to check that the wizard's warnings stay empty and that the prefixed type reaches the imported IED.